Import only takes our own document format, so outlines kept as OPML or Markdown cannot be brought in. Import should also accept those files, turn characters that cp932 cannot hold into "?", and tell the user how many were replaced. The File menu gains matching entries.

Today ImportFile reads the whole file and hands the bytes to CImportSource::Read. That parser only understands a document, so OPML or Markdown fails as a bad format. I plan to read through one reader that tells the format by content and reports how many characters it replaced. The count goes into m_lastImportReplaced only after the merge succeeds, and it is reset at the start so a failed import reports zero. OnImport then shows an info message with the count. The CLI's import must not treat that message as an error when the count is above zero. The merge help text also changes.

The File menu changes with this work. In the Export submenu, after 32872, come a separator and commands 32880, 32881 and 32882, probably the new exchange commands. The menu-order test in this file has to pin that exact sequence. Import stays a single entry, 32802.